The areal rainfall series (and the related analyses) can only run against whatever file the viewer currently has open. The grid, the frame count and the frame data all come from viewer state, so these analyses cannot be used without the viewer. A run also has to guard against the user opening a different file while it yields to events. I want these analyses to work on a file the caller hands them, independent of the viewer. They must give the same cell grid and the same results as today, for both open files and archive periods.

Right now `arealOverOpenFile` takes the whole `core::AnalysisConditions`. It checks `fileOpen()` and `openFrameCount()`, and builds the cell grid from `c.geometry.cellWidth` and `cellHeight`, which is the viewer's view geometry. It then pulls each frame through `viewer::loadFrame`. Because `callbacks.yield` lets events run between frames, the loop also has to compare `cells.size()` against the header's cell count. A file opened mid-run has a different grid, and the weights would no longer fit. `framesPerHourOf` and the local `cellGridOf(conditions)` read the same shared state.

The archive path has the same dependency in a different form. It asks `viewer::scaleFactorForDate` for a scale, runs `viewer::computeViewGeometry` just to get cell sizes, and only then builds a `CellGrid`. So the gis layer includes `viewer/frame_loading.h` to read frames and `viewer/surface_projection.h` purely to learn where cells sit. That is backwards for analysis code that should also run headless.

I'll make the open-file entry point take a `core::RmdDataset&`. The frame count, header, index, grid and frames then all come from one object the caller owns. `framesPerHourOf` takes the dataset too, and the conditions-based `cellGridOf` goes away. Since the dataset can't be swapped out from under the loop, the cell-count guard and `NoFileOpen` no longer belong here. The caller either holds a dataset or doesn't call. For the archive, I'll use a core-level `cellGridOf(layout.header, year, month)`. That keeps the date-dependent scale decision in core rather than rebuilding viewer geometry. I considered keeping `AnalysisConditions` and just passing a precomputed grid in. That still leaves `viewer::loadFrame` and the open-file state in the loop, so it doesn't solve the coupling.

The bounds check must stay exact: `first < 0`, `last < first` or `last >= frameCount()` still return `TimesNotInOrder`. `framesPerHourOf` still falls back to 1 when no slot clock exists. I need to confirm that `RmdDataset::readFrame` fills a vector of exactly the header's cell count, including for frames without data. The removed guard was what caught a size mismatch before `addFrame`. The same move has to happen in the NetCDF export, the duration maximum map and `resolveFrame`. The range label there must now be built from the index stamps rather than from conditions. The header declarations change accordingly. Every UI and command-line caller will probably need to open or hand over a dataset instead of the conditions.

Tests should pin down two grid results. The grid from `RmdDataset::grid()` must match what the view-geometry path produced for the same file. The archive grid from the core `cellGridOf` must match the old scale-plus-geometry result across the date where the scale factor changes. An areal series over a small file should produce the same values frame by frame as before, and out-of-range bounds should still yield `TimesNotInOrder`.